When the desktop proxy settings name a proxy scheme the download transfer cannot use, such as an ftp:// proxy, the download must fail with a proxy error. It must not silently fall back to a direct connection. Otherwise the user's proxy configuration is quietly bypassed.

The test already checks that an http_proxy setting routes the transfer through the proxy and that no_proxy exemptions go direct, with DesktopProxyFor returning "" for the direct case. An unsupported proxy scheme is not covered. It probably ends up looking like "no proxy", so the transfer would reach the service directly. I want DesktopProxyFor to return std::nullopt for an ftp:// proxy, which is distinct from "" meaning direct. DesktopTransfer should then refuse with CURLE_COULDNT_RESOLVE_PROXY rather than connecting. The production side that produces these results still needs a look.

The test sets http_proxy to an ftp URL and checks that DesktopProxyFor gives nullopt and the transfer returns that curl error. It also checks that ExpectNothingLeft leaves no partial file and that the service GET count stays at 1, which proves no direct request slipped through. Afterwards it restores http_proxy to the real proxy before the no_proxy section, so that later check still means something.